When schema definitions are read, the extraction only fills in the objects the catalogue queries already list: tables, views, routines and constraints. Indexes, triggers, sequences and types, which only the definitions query names, never reach the model. Overloaded routines share a name, so their properties cannot be matched to the right overload. Columns and objects with no definition rows are left looking unknown, the same as a run that read no definitions. Wanted: definitions land on the right object and column, the other kinds are created from their rows, and "read but empty" stays distinct from "not read". Snapshot comparisons depend on this.

Today the routine rows in the extraction carry a schema, a model name and whether the routine is a function. The model name is the routine name, qualified with the schema when names are qualified. When a definitions query returns properties for a routine, nothing can tell two overloads of OrderTotal apart. The test helper Routine builds rows from ROUTINE_SCHEMA, ROUTINE_NAME and ROUTINE_TYPE only, so any test of overloads needs it to supply SPECIFIC_NAME as well. Defaulting it to the routine name keeps the existing tests meaningful, and one row can override it, as with OrderTotal_2.

Read needs to remember whether names are qualified, because the definition rows carry a bare OBJECT_NAME and OBJECT_SCHEMA. Matching a row to a model object, or building a new object from it, must use the same ModelName rule the catalogue rows use. I store qualifyNames_ in the rows as namesQualified. The definitions query runs only when definitions are asked for and the engine's queries have one. SPECIFIC_NAME is read only in that case, so engines or queries without the column keep working. Definition rows go through the same Wanted schema filter as the other rows.

Apply then groups the property rows by kind, schema, name and column, sorted by property name. Each group becomes that element's Definition. After a definitions read, every table column, view and routine with no rows gets an empty, non-null Definition. That is the "known to hold nothing" state, and it has to differ from the null left by a run without definitions. Rows whose kind is not an element kind the catalogue already produced (index, trigger, sequence, type) create new elements. This is better than adding a separate catalogue query per kind: the definitions query already names them and carries their details, such as the table an index belongs to. Routines are matched by their specific name. A view that appears only in definitions, such as OpenOrders, probably needs matching against the view section, so I have to check how unmatched non-created kinds are treated.

Edge cases include a column with several properties, which must come out ordered (default before nullable), and an empty COLUMN_NAME for object-level rows. Qualification must apply to created elements as well, with Schema set either way. The snapshot writer and loader also need updating. They must write the new kinds and empty definitions in a form older loaders can still skip. A single '*' part marks an empty definition, and field lines gain extra parts that older readers ignore. Those are separate files.

The test in this file runs for both qualify settings. It uses a definitions query string set on SqlServer's queries and two routines sharing a name. It checks the following:
- OrderID's definition holds default and nullable in order.
- The first table's first column has an empty, non-null definition.
- The first routine is empty and the overload carries the signature.
- The view gets its definition.
- Exactly one index exists, named dbo.IX_Orders or IX_Orders depending on qualification, with schema dbo and its table property.

The test calls SchemaExtraction directly with SetReadDefinitions and SetQualifyNames rather than going through Fill. That needs the SchemaExtraction header included here. Opening the fake database's session directly lets the test isolate extraction from the connection's prompts.